The installation tests read back the DBF files they write through their own helpers, one calling dbfread and one calling the Python dbf package. Other test suites keep separate copies of the same idea: their own command runner, their own index walker, their own inline Python scripts. There should be one shared way for any test to read a table through either Python reader and to run a command, so that the suites agree on what a value looks like. The installation command test should also quote its folder correctly and see everything the command prints, including its error messages.

Today this test file includes a reader header that lives next to the install tool and uses its `install_test::PyTable`, filled by `read_dbfread` or `read_pydbf`. The table has `record_count`, `rows`, `fields` as plain names, and `at(row, name)`. The command test goes through `install_test::run`. Elsewhere, the table-engine readers test and the viewer test use a different family of helpers under `tabletest`: `dbfread_rows`, `dbf_check`, `run_command`, `index_walk`, plus hand-built `python3 -c` scripts. There are two implementations of the same job with different shapes, and each test that needs something a little different writes yet another script.

I want every suite to use a single reader in the shared support area. It should take a file and a choice of reader (dbfread or python_dbf) and give back a table: a header count, records that can be indexed by field name and that know whether they are deleted, and fields that carry a name and not just a string. Here the migration is mostly mechanical. `header_count` replaces `record_count`, `records` replaces `rows`, and `fields[i].name` replaces `fields[i]`. `at(i, name)` stays as the way to pull a value. The temporary-folder helper gets its own header, since the old reader header is going away. In this file it is still used as `install_test::TempDir`, so only the include moves.

One real change in behaviour concerns numbers. The old `money` helper copied how Python prints a float: format to two places, strip trailing zeros, and put one back after a bare point. That gave "120.0". The shared reader hands numbers back with two decimals, so `money` becomes a plain `%.2f`, and the hard-coded expectation in `ATestBuildsTheCaseItNeeds` changes from "120.0" to "120.00". I could have kept the Python float form in the reader. But a fixed two decimals matches the field definitions and stops the tests from depending on Python's float repr. The planning test already compares `VALTOT` through `stod` and cents, so it does not care which form the reader uses.

The command test has two flaws. It wraps the folder in bare single quotes, which breaks on a path that contains a quote. And it looks for "--force" in the output even though that message probably goes to stderr. I will build the folder suffix once: a shell-quoted path followed by `2>&1`. Each call to the shared command runner appends it. The suffix goes last so that the folder is the command's last argument. The expected exit statuses stay as they are: 0 on the first write, 1 on the refusal, 0 with `--force` (which also removes the leftover marker), and 2 for an unknown scale.

The other suites have to move at the same time: the engine-over-installation tests, the planning tests, the readers test, and the viewer test. The readers test needs the raw stored bytes to compare widths, so the shared reader must offer a stored-values mode as well as the default. Its deleted-record check can use the per-record deleted flag from python_dbf and drop the inline script. `index_walk` and a way to run a Python script with arguments should live in the same support area. Once no test includes the old headers, they can probably be removed, though I still need to check that nothing else depends on them.

The tests should pin down that both readers report the same header count and record count as the writer, and field names in layout order, including the variant layouts. Amounts should come back as two-decimal strings, and accented CP437 text should decode. The command test should still see the "--force" hint, whichever stream it goes to.